The stream writer in this file walks a SAFEARRAY's elements by hand. It reads the bounds, locks the data, uses a local guard to unlock it, and steps through raw bytes. The rule for how much nesting an array of VARIANTs takes is also private to this file. Other writers in the project need the same array walking and the same nesting rule, and copying this code into each of them would let the copies drift. The wanted outcome is for this writer to use shared pieces for both, while writing exactly the same bytes as it does today.

Right now `StreamWriter::writeArray` does everything itself. It asks for the lower and upper bound of dimension 1, treating a null array as lower 0 and upper -1. It computes the count in 64 bits and narrows it to `uint32_t`, then writes the lower bound and the count. If the count is zero it returns early. Otherwise it calls `SafeArrayAccessData`, sets up a small `Unaccess` struct whose destructor releases the lock, and offsets each element by `i * SafeArrayGetElemsize`. Both `writeArray` and `readArray` also take a nesting level from the anonymous-namespace `arrayLevel`, which creates a guard only for `VT_VARIANT`.

Other writers need to walk arrays and guard nesting in the same way, so I'm moving both pieces into the shared header. `arrayNestingLevel` keeps the same body and the same comment. `ArrayElements` is a non-copyable RAII class: it locks the data in its constructor, unlocks it in its destructor, and exposes `lower()`, `count()`, `elementSize()` and `element(i)`. I could simply move the free-standing code into a helper function, but the hand-written unaccess guard is exactly what each copy would get slightly wrong, so putting the lock into an object's lifetime is the cleaner choice. `element()` returns a const pointer, so the writer has to `const_cast` to reach the BSTR and VARIANT casts. That is a bit awkward, but reads through it only observe the data.

The edge cases need to behave as before. For a null array, the writer still writes a lower bound of 0 and a count of 0. For an empty array, the data is never locked and the destructor does nothing, because `array_` is set only after a successful access. The early return goes away because the loop now simply runs zero times. If the lock fails, `throwIfFailed` throws before `array_` is set, so the destructor won't try to unlock. The count still narrows to `uint32_t` as it did before. The fixed-size default branch now gets its size from `elementSize()`.

On the reading side, `readArray` only needs the renamed guard call. The old helper in the anonymous namespace goes away, and the file probably needs a look to confirm the shared header is already included. Tests should check that null, empty, non-zero-lower-bound, BSTR, VARIANT and fixed-size arrays produce the same bytes as before. They should also check that an array is unlocked again after writing, including when writing an element throws, and that deeply nested VARIANT arrays still hit the nesting limit both when writing and when reading.